The shared stock test fixtures seed items, stock and receipts, but they have nothing for two reports that still need coverage. The inventory listing needs branches with full legal data and merchandise with NCM codes and average costs. Transfer reconciliation needs transfer notes between branches and the counts made at the receiving end. I want small, named seed sets with clearly documented cases. Then tests for both reports can load the same data and compare real rows, instead of each test inventing its own inserts and getting out of step.

The fixture header in namespace `estoque` already holds seeding helpers such as `PreencheRecebimentos`. Each one builds a `QStringList` of SQL statements and runs each through `s.Executa`. The base data (branch 1, merchandise 100, 200 and 300, items 1001 and up) comes from the stock seeding that runs before these. Nothing yet sets the legal fields of a branch, gives a merchandise an NCM code or average cost, or records a transfer and its count. The inventory and transfer reconciliation reports therefore cannot be tested against meaningful rows.

I'll add two more helpers in the same style rather than putting inserts inside each test. They also stay separate from the base stock seeding. Extra `movest` rows would probably shift balances that other stock tests already assert on, so each report's data loads only when a test asks for it. Both helpers assume the base seeding has already run, and the comment above each says what it sets up.

For the inventory, I fill branch 1's legal data: corporate name, CNPJ, state registration, address, and the commercial registry number, date and text. The corporate name holds angle brackets so the page output has to escape it. I also insert branch 2 with its own name and CNPJ. Merchandise 100 and 200 get the same NCM, 61051000, at average costs 21 and 0. This checks how one NCM is grouped when its items carry different costs, including a zero cost. Merchandise 300 gets 61151000 at cost 2. The comment notes that the sock shows no cost in branch 2's listing because there is no stock there, which is something the inventory test should check.

The transfer data is built so that most reconciliation states come from a single note. Note 10 of 16 March has 1001 sent and counted in full. It has 1002 sent on two lines, 2 plus 1, but counted as 2, so the sent quantity must add up the lines and show a shortage of 1. Item 2001 is sent but never counted, and 1003 is counted but was never on the note. Note 11 of 20 March has 1004 counted at branch 3 instead of branch 2. Note 12 falls in April, with a count of 4 against 5 sent, and it must drop out of a March period. I also give 1001 an outbound line at branch 1 with quantity −2. The report should take the sent side from the receiving branch, so this line should not double the sent quantity. That is worth asserting. I don't insert branch 3, so I still need to check that nothing requires the received-at branch to exist.

In tests, reconciliation should pin down one row per note and item with sent quantity, counted quantity, receiving branch, difference and status. Null must show for the missing side. Note 12 must be excluded, and the 1002 sum of 3 against 2 must hold. For the inventory, tests should check branch headers with escaped names, grouping by NCM, and costs as seeded.

Dates, counters and typists (ANA, BIA, CAIO) are plain literals, so results are the same on every run. The counts are dated two days or one day after each note, still within March, except for note 12's.